The worker pool only runs tasks in the order they were queued. A request that the user is waiting on, such as a thumbnail shown right now, has to wait behind everything already queued. Callers need a way to have a task taken before all queued work, so urgent requests are served at once.

Today `WorkerPool::Start` takes the lock, appends the task to the back of `queue_`, and then checks whether every idle thread is already spoken for. If so, and the pool is under `threadCount_`, it spawns a new thread. I want a second entry point that puts the task at the front of the queue, so the next free thread takes it. The queue already supports `push_front`, so reordering is cheap and needs no separate priority lane. I'll move the body into a private `Queue(task, first)` and make both `Start` and the new `StartFirst` thin wrappers over it. That keeps the thread-spawning check in one place, and it doesn't depend on where the task went.

Two front insertions in a row mean the latest one runs first. That is acceptable, since the newest request is the most urgent, and I'll document it in the header. A test with one thread blocked on a gate should queue three normal tasks, then two first tasks, and expect the order 20, 10, 1, 2, 3. `ThumbnailService::Request` then gains an order parameter that picks which entry point to call.